In the tap end-to-end tests, each test builds its own wave output on the test clock as a local variable and registers it as the audio device. The local is destroyed when the test body returns, but the device stays registered until the fixture's teardown unregisters it, and that happens only after the main window's own teardown has run. Teardown can therefore reach a wave output that no longer exists. The output should stay alive until it is unregistered, and both tests should share one way of setting up playback and the tone.

Today both tests declare a `platform::wave_out::ClockWaveOut` on the stack, pass its address to `platform::wave_out::useDevices`, and then build the tone with `soxWave(tone, "synth 4 pluck 440")`. `TearDown` first calls `MainWindowTest::TearDown()` and then `useDevices(nullptr)`. Since the fixture's `TearDown` runs after the test body, the local output is already gone while the main window shuts down and while the device is still registered. If the window's teardown stops or closes playback, it probably goes through that registered pointer, which would be a use of a destroyed object. Even if it happens not to today, the ordering is fragile.

I want the fixture to own the output so that its lifetime covers teardown. A `std::optional<ClockWaveOut>` member fits: it is empty until a test asks for audio, is emplaced with `&ui::runtime().clock()`, and is reset at the end of `TearDown`, after `useDevices(nullptr)`, so the device is never registered while the output is gone. I could instead unregister the device at the end of each test body, but then every new test has to remember that step, and an early return from a failed `ASSERT` would skip it. Keeping it in the fixture avoids both problems.

Since both tests repeat the same three steps, I fold them into one protected helper that emplaces the output, registers it, and returns whether `soxWave` made the tone, so each test can still `ASSERT_TRUE` on it. The output stays private. The `<optional>` header is needed. The tests themselves keep their behaviour. What they should pin down is that teardown completes cleanly once a test has played audio.